In the Varnok ballistics window, the "Примеры" (examples) and "Лупа" (magnifier) top-level menu items are greyed out because their windows were never implemented. Users need to open the example sets and the magnifier from the menu bar and the context menu.

Right now the window's test asserts that Mnu_Examples and Mnu_Zoom are disabled. Its comment says these are windows still to come. In buildMenus both items are created with setEnabled(false). I'm wiring them up. Examples triggers ShowExamples, which closes the magnifier first. Zoom triggers OpenMagnifier, which opens the magnifier or refreshes it. The context menu also gains Лупа and Примеры entries. The context menu's magnifier acts only when launches are sequential. The top-level Лупа item calls OpenMagnifier without that check, so I still need to look at how OpenMagnifier itself handles simultaneous launches. Quit now also tells the examples to prepare to quit.

The test should flip from expecting these items disabled to expecting them enabled. I'm also adding Mnu_Print to the checked names, since printing is built by now and should stay enabled. Finding the items by object name keeps the check independent of menu text. The top-level ordering assertion stays as it is because the menu titles don't change.